Callers need to know which journal a branch office writes to without connecting to it. One case is the main window or a test that wants to find the journal of the configured (or a named) branch office before the data module opens anything. Today that server-and-database name only comes about inside the connect step. The configuration would otherwise be read twice by hand, and the two readings could drift apart. The key should follow the same configuration rules the connection uses.

Today ConnectBranchOffice reads the configuration inline. It finds the configuration file in the program folder and gives up when there is none. It reads either the [Allgemein] Datenbank entry or the named branch office's entry, and parses that over DefaultFiliale into the member Filiale. From that it takes m_configuredServer, and the journal is named before any port fallback. Nothing outside the connect step can get that server and database without repeating these steps. I want one way of reading the configuration, so the journal key a caller computes matches what a connect would use.

I am moving the read into a free helper in an anonymous namespace. It takes the process info and the branch office name and returns an optional filiale, with nullopt when there is no configuration file. ConnectBranchOffice then calls it with m_process and FilialeName, returns false on nullopt, and otherwise copies the result into Filiale. The rest of the connect path stays as it is. A new static ConfiguredJournalKey uses the same helper. It is static so it needs no data module and works from any TProcessInfo, including a test's. It returns Server, a colon, and DatabaseFile, or an empty string when there is no configuration. Because it uses the configured server, it never reflects a port fallback. Tests should check three things: an empty name picks the default entry, a given name picks that branch office, and a missing configuration gives an empty key. The key should also equal the one a real connect would name its journal by, which still needs checking against how the journal name is formed.